Resolving a cloud-drive share link runs several network steps: it reads the share page, asks the download API with a signed request, then follows its answer. Once one of these requests has started it cannot be stopped. A page that starts a newer request, or a user who gives up, has to wait for the old request to end, and its answer is only dropped. Resolution should be cancellable: the request under way should end at once, and the call should give back no address.

Today ResolveShareLink takes the share link, the CloudDriveSettings and a WebClient. Its header says it never throws and returns an empty or non-address string when any step fails. Nothing lets a caller stop it between steps or during a request. Other network callers, such as FetchAnswer, FetchRiskNotice, CheckForUpdate and LoadDailyQuote, are getting a trailing optional core::CancelToken that defaults to empty and is copied into WebRequestOptions.cancel. The shell is getting a LatestRun helper that cancels the token of an older run. I'll use the same shape here, so existing callers and the settings-free overload keep compiling unchanged, and I'll include core/run_control.h and <optional>.

In the source file, every WebRequest that resolution makes has to carry the token, not only the first one. The function should also stop before its next step once the token reads cancelled, and return the failure result that is already documented. Tests should check that a pre-cancelled token gives back a non-address, and probably that no further request is sent.